forward decides in two separate places how big a transform will be and whether the library accepts it. It refuses oversized pictures with a hard-coded 2048 limit, works out power-of-two sizes itself, and asks the library for padded sizes only after the output buffer is set up. Those copies can drift from the library's real rules. A padded picture whose margin pushes it past the limit is also refused later than the others. I want sizes and limits taken from the library only, with every refusal, padded or not, raised as the usual size error before any output is touched or pixel copied.

Today forward guards with `real.width > 2048 || real.height > 2048` and constructs a throwaway `vxFrequencyBuffer` to raise the library's error. Only after that does it create or fetch the result buffer and compute `size`. For padded input it calls `vfPaddedTransformSize`; otherwise it uses the local `nextPowerOfTwo`, which returns 1 for zero or negative sides. The 2048 and the power-of-two rule repeat knowledge the library already owns. A padded picture under 2048 whose padded size exceeds the library's limit is not caught by the early guard. It fails inside `vfPaddedTransformSize`, after `out` has been resolved.

I plan to fold all of this into one helper that forward calls first, before `newBuffer`, `outBuffer` or `requireStorageKept`. The helper treats the plain size as the padded size with margin 0, so a single library call covers both modes and `nextPowerOfTwo` goes away. Empty sides are clamped to 1 and use margin 0, which keeps the old result of 1 for an empty side. It also matches the old rule of not padding when either side is empty. I move `pad` up so the helper can take it.

Errors should stay what users see today: the plain transform's InvalidSize. When the library call throws `vxFrequencyDefs::InvalidSize`, I build a `vxFrequencyBuffer` at the picture's own width and height. That buffer probably throws its own InvalidSize before allocating anything. If it accepts the size, because only the padded size is too large, I rethrow the original error. I prefer this to a new limit constant or a hand-written message, which would again duplicate the library. The empty-side check has to use the raw width and height, because the clamp would hide emptiness.

Tests should pin down several cases. An oversized plain picture raises the same error as before and leaves a supplied `out` unchanged. A padded picture within the side limit whose padded size exceeds it raises before `out` is touched. Empty pictures still give a 1 by 1 transform, and padded empty ones are not padded. Plain sizes still come out as the next powers of two.